Drawing the map view happens right in the middle of each edit and each scroll. A single act, such as a wheel notch, a brush press or a spray, can therefore compose and paint the view more than once. On a 4K canvas that cost is noticeable. What we want is for an act to draw the view once, when it ends, and for that drawing to cover only what changed. The sea level also needs care: changing it while the heightfield or contour view is on must still redraw the whole view.

Right now ScrollMap finishes by calling DrawMap(QRect()), which composes and paints straight away. Refresh calls the full DrawMap. The cell-level DrawMap(ChangedCells) is probably called directly by the tools as well, so every step of an act draws on its own. SetSealevel is an inline store into TNTHeader[9]. It never tells the view anything, so whatever calls it has to redraw the view itself. I'm replacing these immediate draws with records kept in canvas/view_changes.h. ScrollMap records a move, and Refresh and MapInitializeView record the whole view. The window then calls drawChanges once the act is over. drawChanges takes what was recorded and passes the wholeView flag and the cells to redrawView. DrawMap keeps drawing everything, but it also calls changes::take so nothing it already drew gets drawn a second time. I'm deliberately not keeping a DrawMap overload that callers invoke directly: the whole point is that an edit only records what it changed.

SetSealevel moves out of line. It returns early if the value is unchanged. Otherwise it stores the new value and records the whole view, but only when ShowHeight or ShowContour is on, because the other views don't use the sea level. If one of those two views is switched on later, that switch records the whole view anyway. MapInitializeView records the whole view too, since a different map, or no map, may have been shown before. The header comments and the ToolsProcess failure wording need updating to match. The benchmarks should pin this down: a wheel notch, a height-brush press with the heightfield shown, and a feature spray on UHD, each painted exactly once per act.